The watcher switch fails when the program is installed under a prefix that the user service manager does not search, such as a home directory. Systemd does not know the unit by name there, so asking whether the watcher is on returns an error and the switch cannot be used. In that case the switch should work: it should read as off until it is turned on, and turning it on should enable the installed unit from where it actually lies. When only the unit's name is known and systemd has no such unit, the error should still be reported.

Today `isSwitchedOn` asks the manager for `GetUnitFileState` of the unit by name and gives up as soon as any error comes back. `switchOn(true)` passes that same name to `EnableUnitFiles`. That works when the unit file sits in one of systemd's search directories. When it is installed somewhere else, systemd answers `GetUnitFileState` with a file-not-found or no-such-unit error. The first query the dialog makes then fails, and the switch is never usable, even though enabling the file by its full path would link it into the search path and make it known by name afterwards.

The service needs to know where its unit file is. I'm giving `SystemdWatcherService` a constructor that takes either the bare unit name or a full path, and `EnableUnitFiles` receives that value. The other calls (`GetUnitFileState`, `LoadUnit`, `StartUnit`, `StopUnit`, `DisableUnitFiles`) keep using the name, because once the file is linked systemd resolves it by name. For the state query, I let the call helper report the D-Bus error name. If the service was given something other than the bare name, and the error is `org.freedesktop.DBus.Error.FileNotFound` or `org.freedesktop.systemd1.NoSuchUnit`, the answer is taken as "disabled". I considered treating an unknown unit as disabled in every case, but that would hide a real missing installation behind a switch that then fails to enable. So when only the name is known, the error still reaches the user.

Most of the work is in the test. The fake manager always answered `GetUnitFileState` with whatever string the shared state held. It could not reproduce systemd's refusal. I'm making `FakeManager` also derive from `QDBusContext`, so a slot can call `sendErrorReply`. When the configured file state is empty, it answers with `org.freedesktop.DBus.Error.FileNotFound` and "No such file or directory", as systemd does for an unlinked unit. Qt then drops the slot's normal return value, so returning the empty string after the error reply does no harm.

With two scenarios to test, the single test's setup becomes a fixture. It starts a private `dbus-daemon`, points the session bus address at it, moves the fake manager and unit objects onto their own thread, and registers them and the systemd service name. It skips when `dbus-daemon` is missing. Teardown disconnects the fake connection, stops the thread and kills the daemon. `switchOnAndOff` runs the dialog's sequence: query, on, query, off, query. It returns the recorded calls. `expectedCalls` builds the expected call list, with only the `EnableUnitFiles` argument varying.

The first test keeps the old expectation, constructing the service with the plain name. The second clears the file state so the first query fails. It builds the service from a home-directory path and expects the same call sequence, except that `EnableUnitFiles` receives the path. The sequence still starts with `GetUnitFileState` and `LoadUnit`, which pins down that the error is absorbed rather than skipping the query. The middle query must report on. That relies on the fake's enabling handler probably setting a state it then reports, which I should confirm.

The test then clears the state again and asks a service built from the name alone. It expects `isSwitchedOn` to fail, with an error that contains "No such file". This keeps the narrowed behaviour honest, so the fallback never applies when no path was given. Callers that construct the service, such as the dialog and any other entry point, still need a look so they pass the installed path where it is known.